The URL grabbing and Netscape bookmark import commands only accept the concrete main window class. That ties the tools subsystem to the whole main frame, so it cannot be built or tested against anything smaller. They should depend only on a narrow frame-services interface that the main window provides.

Right now GrabURLs and ImportFromNetscape take a TmdiMain&. They use the active editor, set the status text and pass &main to UiPrompter as the parent widget for their messages. Several other tool and wizard dialogs (TfProj, TfHPWiz, TfrmFileTools, TfTemplate) hold the same TmdiMain reference, and the main window is being split into modules that each bind their own commands. So this header should forward-declare FrameServices instead and take FrameServices& in both signatures. Otherwise the tools module keeps needing the main window's header.

The catch is the prompter parent. A FrameServices reference is probably not a QWidget, so &main no longer works there. I plan to use main.frameWindow() for both the "No URLs found !" message and the warning when the bookmark file problem is reported. activeEditor, SetStatusText and UrlGrab::grab(main, …) must all be reachable through the interface, and UrlGrab::grab still needs a look. A test should drive GrabURLs with a stub FrameServices. It should check that an editor with no links shows the message parented to frameWindow() and that the status text ends as kReady.